When a computation run fails partway, for example on a full disk or an unreadable point file, the protocol file is left holding whatever was written up to that point, and the previous protocol is lost. Two runs on the same point file at once can leave a mixed protocol. If a link sits under the protocol's name, the run writes into the file it points to. The protocol on disk should always be either the previous one, whole, or a complete new one. A failed run's error report should add a line saying no protocol file was written.

Today ToolButton1Click opens a TextFileWriter directly on ProtocolFileName(point_file) and hands it to ProtocolOutput together with the pane. Every line goes straight to the real protocol. On any failure the catch block closes the writer, swallowing a second EInOutError, and shows the pane, so the partial file stays on disk. Because it opens the name directly, it follows a symlink. The existing full-disk test even relies on that by linking the protocol to /dev/full. Two runs at the same time write into one file, so a reader can find a mix. The cause is always the same: the destination is written in place, not produced and then put there.

I write the protocol to a temporary file beside the destination and only give it the protocol's name after the final difference line, with a Commit at the end of the try. On failure I Discard the temporary file instead of closing it. Truncating or deleting the protocol on failure, which the old Close path might suggest, would still destroy the former protocol and would not help with links or concurrent runs. Refusing to follow a link would turn a stale link into an error, whereas replacing the name simply works. ProtocolOutput now takes the writer's stream through f1.Out(). Create keeps its place before the try, so an uncreatable protocol still changes nothing.

Failures inside the run get one more line in their report, kNoProtocolWritten, which is declared next to OwnProtocolRefusal. A std::bad_alloc is not one of our errors, so I convert it to EOutOfMemory in an inner try. That way it probably reaches the EZelmaroError handler and gets the note like the others. Any other exception still discards and shows the pane. The writes are buffered, so a full disk shows up at Commit. Commit sits inside the inner try, so that failure is also discarded, noted and reported after all lines reached the pane. Discard has to leave no temporary entry behind and must not throw itself.

The tests should cover these cases:
- Full disk, simulated with a 200-byte file size limit: the former protocol must be byte-identical afterwards, the directory must hold exactly two entries, and the message must read "Disk voll" plus the note.
- A read error of the point file: no protocol exists afterwards.
- A link to another file: it is replaced, not written through, and the other file keeps its content.
- A dangling link into a missing directory: no such directory is created.
- Ten concurrent CLI runs at different heights: any protocol a reader sees matches one single run exactly, and so does the final one.